The UDDF export's save dialog still shows its title and file filter as fixed English, while the rest of the window is being translated. Those strings should follow the chosen language. The written UDDF file itself must stay English and SI whatever language the window uses, because it is an exchange format.

Today ExportUddf passes hard-coded strings for the dialog title "Export Logbook as UDDF" and the filter "UDDF files (*.uddf)" to dialogs_.ChooseSaveFile. It then hands a lambda to SaveFile that calls WriteUddf with the book and context_.Analysis. Now that the window can run in another language, two things change. The dialog strings should go through tr() like the menus and buttons do. And the writer probably reads shared translated texts that would pick up the window's language, so the export could come out localised, which it must not.

I take the same approach as the clipboard copies. Inside the SaveFile lambda I construct a scoped EnglishTexts guard from logbook/Translation.h, so only the WriteUddf call runs in English and the window language comes back when the lambda returns. UddfFailedMessage stays as it is for now, though it probably needs its own look later. A test should set a non-English language, export, and check that the file's texts are still English and SI.